Starting a trigger debug session gives no chance to choose what the trigger fires for or to enter its row. A procedure gets a dialog for its input parameters, but a trigger starts without one, with its OLD and NEW values left NULL. That makes it hard to debug a trigger along the path a real INSERT, UPDATE or DELETE would take. Before the debugger starts, the user should be able to pick the operation and give the OLD and NEW column values, or take them from an existing row of the trigger's table. The procedure dialog should also offer the values entered before.

Today, once the user confirms debugging, the flow in Start calls AskInputValues only when the node is not a trigger. A trigger goes straight to the wait dialog and FSession.Start() with nothing asked, so it runs with whatever operation and NULL row values the session picks by default. AskInputValues builds a TfrmEditProcedureParamValues without a history, so the new "Parameter History" pane stays hidden for procedures too.

I will add AskTriggerValues(node) and call it in the trigger branch. It casts node.Object to IDBW_Trigger and takes the connected database from node.Registration. It then opens a TfrmDebugStartTrigger with the trigger's columns. The accept callback calls FSession.SetTriggerOperation and then FSession.SetInputs(texts, false). The operation must come first, because SetTriggerOperation resets the OLD and NEW values to NULL and clears FFromHistory, which would wipe the row just set. The callback passes false because these values are typed or browsed, not taken from history. The browse callback uses BrowseForRowValues on the trigger's relation through the database's connection, and it guards against a null database or relation. I keep the editing in the dialog and only the session calls in the flow, the same split AskInputValues already uses. If the dialog is cancelled, I still call SetTriggerOperation(dialog.Operation()). That way INSERTING, UPDATING and DELETING match what the user had chosen, with the row left NULL. For procedures, I pass &FSession.ValueHistory() so the history pane appears.

SetTriggerOperation can raise BadInput for an operation the trigger does not fire on. In the cancel path, that exception would leave the dialog, so the dialog probably only offers valid operations. The existing flow test for the first operation needs a WhenModal that rejects TfrmDebugStartTrigger. It should assert that the dialog appeared and that the run keeps NULL values without failing.